Opening a very large HTML email in the HTML view freezes the main window for a long time while the text is laid out. The HTML view should show only the first part of such a message, with a note saying so, while the raw and other formats still show the whole message. Closing the message should free the memory it used.

Right now HtmlShowPart hands the whole decoded HTML straight to viewer->LoadHtml. Laying out text costs far more time and memory than the text itself, so a newsletter a megabyte long blocks the window. HtmlStopImages also leaves the decoded Parts and PartBytes of the shown message in memory after it closes. I'll cap what the view lays out. The cap goes in the message HTML helpers, as kHtmlViewMaxChars plus a function that cuts before a tag and never inside a tag or a surrogate pair. The form gets a HtmlViewMaxChars member that starts at that constant, so a test can lower it instead of building a huge message. When the text is cut I log it with AddDebugTime.

Separately, the text a relay or reader gets may itself be only the first part of the message. So ShownMessage gains an optional cut output taken from Body().Truncated(), and mmRelayMessageClick passes it on to StartShown. The test should set a 16K limit on a message of about 1 MB read from the archive. It should check that the document stays near that limit, that the note and the first paragraph appear but the last one does not, that the raw view shows everything, and that closing the message frees its memory.